Photo code is scattered across modules. JPEG encoding sits in core, the photo list model in platform, and the photo file store in core. Photo handling should live together so that core holds only app-wide pieces. The core tests should then cover only core behaviour. The check that photos keep their colours in every pixel layout must not be lost in the move.

The core test file includes core/Jpeg.h only for one test, photosKeepTheirColours. That test encodes an empty QImage and expects an empty result from orvelle::uploadJpeg. It then fills 64×48 images in RGB32, ARGB32, premultiplied ARGB32, RGB888, Grayscale8 and RGB16 with QColor(200, 40, 30). It decodes each result as JPEG and checks two things: the size matches, and the summed channel difference at the centre pixel stays under 24. Jpeg.h is moving to photos/, alongside PhotoListModel, with PhotoFileStore going to store/. This test and its include therefore no longer belong in the core suite.

I am taking the test out of the core suite rather than repointing its include at photos/Jpeg.h. Keeping it would tie the core tests to the photos module, which undoes the split. The colour check itself is still worth keeping. Its cases are the empty-image guard, the RGB16 and grayscale inputs, and the expected colour read back from the source, so grayscale compares against its own grey. I plan to carry it unchanged into a photos-side test. Other includers, such as PhotoAlbum, PhotoIntake and the shared test support header, need their paths updated to the new locations. The build files probably need the same look.